The same RAII deleter that calls GMCryptDestroyHash on a Zolpex hash object is defined separately in two auth source files. Keep a single shared definition so hash cleanup stays consistent wherever SM3 hashing is done, and so the copies cannot drift apart.

In this file, gmSignHash gets a raw ZolpexHash from GMCryptGenHash. It then wraps it in a std::unique_ptr with a local HashDeleter struct that calls GMCryptDestroyHash. The AuthDigests source has the same HashDeleter, used in sm3FileDigest. I move that deleter, with a unique_ptr alias I call HashHandle, into a shared header, protocol/auth/ZolpexHash.h. Both files include it, drop their local structs and declare HashHandle hash(raw). I leave LibCtxDeleter in the digests file alone, because only the hash deleter is duplicated.

Behaviour must not change. The object is still built only after GMCryptGenHash succeeds, and GMCryptDestroyHash still runs on every early return, including when GMCryptHashInit fails. The anonymous namespace here still holds gmSignHash, so it is not left empty. A test should check that gmSignHash and sm3FileDigest still produce the same signatures and digests as before. Other files probably have their own hash deleters too, and those still need a look.